The J1939 transport protocol learns whether each of its frames went out only through the receive thread. The driver broadcasts the untagged TxConfirmed or TxFailed, and the read loop hands it to the engine, which then releases the next packet. Pacing a session this way depends on the receive path and its queue. It also leaves room for an outcome to be seen by more than one thread. The wanted behaviour: the thread that writes a transport frame learns that frame's outcome itself and tells the engine, and the read loop ignores tag-0 outcomes, so each outcome is handled exactly once.

Today the read loop routes tag-0 outcomes by frame. A TxConfirmed or TxFailed for a transport frame such as 0x1CEB2180 becomes TpTxAck or TpTxFailed on the transport engine, carrying the event's timestamp and data. Any other untagged outcome, such as one for 0x18FECA00, concerns nobody. Tagged outcomes become TxError or confirmations for the application, with the tag preserved; that part stays. A separate test checks that a failure's TxError from the engine lands between the receive events around it.

The problem is where pacing lives. A session's next packet is released only when the engine hears of the previous packet's confirmation. That confirmation arrives as a broadcast event the receive thread drains in order with the bus traffic. A busy or lagging read loop therefore slows transmission. Once the transmit thread also learns the outcome, whichever thread hears of it first could feed the engine, and the same outcome would be handled twice.

The write loop already holds the frame, and the channel can write a frame and return its outcome to the caller instead of broadcasting it. So I make the transmit thread write transport frames that way and pass the outcome straight to the engine. The engine then hears of it together with the frame and the driver's timer. The packet that the outcome releases goes out only after it. The other option would be to keep the read loop as the router and dedupe there, but that keeps pacing tied to the receive path, so I drop it. Outcomes that never arrive as events also need no dedupe. In the read loop, tag-0 outcomes then concern nobody at all.

Edge cases: a refused write, a transmission that fails, and a channel that is off the bus must all produce a failure for the engine, with a timestamp. The engine must stay unlocked while the write waits for its confirmation, so the receive thread can still take it for a peer's frames. Releases must not race: a packet goes out only after its predecessor's outcome. The ordering test for a transmit failure among receive events no longer belongs to the read loop, because the read loop no longer produces that failure. Whether something equivalent is needed on the write side still needs a look.

For the read loop, the test should push a confirmed and a failed tag-0 outcome for a transport frame. It should then assert that nothing is delivered and that neither TpTxAck nor TpTxFailed is logged. On the write side, the tests should cover these points:
- The fake bus records which writes went through the confirmed path.
- It can hold or fail those writes.
- Transport packets go out strictly one per confirmation, with one ack per packet.
- No ack comes while a confirmation is held.